Deleting target rows in key batches builds its upper key bound as a negation of the "after this key" condition. The server probably cannot use the key index for a negated bound. The batch delete should bound each batch from above directly, so that the server walks the key index instead of reading the whole table.

In deleteTargetRows the WHERE clause combines the optional condition, the lower bound KeyAfter(keys, after) when `after` is set, and then NOT (KeyAfter(keys, last)) for the upper end. The lower bound is written with each column's own bound first, so the server can seek in the index. The negated upper bound becomes a chain of ORs with no leading bound on the first key column, which probably forces a scan. I want KeyAfter to produce the mirrored form, k1 <= ? AND (k1 < ? OR ... kn <= ?). I'll do this with an optional upTo flag that defaults to false, so other callers keep the strict "after" form. Rewriting the negation inline here would duplicate the nesting logic.

The new bound must select the same rows as NOT(key > last): the row equal to `last` is included through the final <=, and a tie on a leading column falls through to the next column. Bound values are still appended in the order the text uses them, after the values for `after`. A test should cover composite keys with ties on leading columns, the single-column case, and a row exactly at `last`. It should check the batch with and without `after`, and with and without `condition`.